Opening a large survey still uses too much memory. Each observation row stores every value in a fixed eight-byte slot, so empty fields and texts pay for space they don't use. Each feature's coordinates are a separately allocated vector, even when the feature is a single point. Grid-angle setup also rewrites a row several times and makes temporary strings just to test the map symbol. I want rows and coordinates to take noticeably less memory and grid-angle setup to do less work. Every value read, written or fingerprinted must stay exactly as it is today.

Today a `Row` keeps one kind byte per value, padded to eight, then an eight-byte slot per value, then the texts. A number sits in its slot. A text's slot holds a four-byte offset and a four-byte length into the text area. A null still takes a full slot. The block is a `std::vector<char>`, which carries a capacity word, and `assign` copies it into an exact-size block and calls `shrink_to_fit`. In the observations most fields are often empty, and texts pay eight bytes of slot on top of their UTF-8, so a slot per value is the main waste.

I'll keep the kind bytes, then store `count + 1` start offsets, then only each value's own bytes. A number gets eight bytes, a text gets its UTF-8 plus a zero, and a null gets nothing. The offsets take two bytes each while the data fits in `0xFFFF`, and four bytes beyond that. The last offset equals the data size, so the narrow form is exact up to that bound. A text's length is the gap to the next offset minus the trailing zero, so an empty text has length zero and still reads as a text. The block becomes a `unique_ptr<char[]>` plus the count and a wide flag. Copying then needs its own `operator=`, and a move must carry the flag along.

The cost is that a value no longer has a fixed-size home. A number written over a number can still go in place, and a null over a null needs nothing. Any other change shifts the bytes behind it, which means building a new block. The old single `set` could flip a slot to null for free, so calling it five times in a row was cheap unless a text was written. Now each of those calls that is not a number over a number or a null over a null would rebuild the block. So I'll add a batch `set` that takes index–value pairs and builds once. The last pair for an index wins, as a run of single sets would behave, and indices past the end are ignored. One shared builder fills both `assign` and the rebuild, copying unchanged values' bytes straight from the old block.

`setGridAngles` changes to match. It computes the grid strike, dip direction, trend, north turn and dip-text place first, then writes all five together. That means `dipTextPlace` can no longer read the grid strike back from the row, so it takes that value directly. It also takes field indices instead of copied `Value`s. It checks the symbol's prefix on the raw UTF-8 bytes, reads reals only where the kind is `Real` (as `get_if<double>` did), and decodes just the dip text. I need to confirm that none of the fields it reads is among those being written.

Coordinates get the same treatment. I'll add a small array type holding one double inline and moving to the heap when a second one arrives, doubling its capacity as it grows. It gets copy, move, `push_back` and equality. `editFingerprint` still takes vectors, so the call in `addObservations` builds them from `begin`/`end`. The other users of `ft.x` and `ft.y` probably rely on vector members and need a look.

Tests should round-trip rows with every kind of value, including an empty text and a null at the end. They should also cover a row whose data passes 64 KiB, so it switches to wide offsets. For changes, tests need a number over a number, a text over a number, and a batch with a repeated index. A copied row must stay independent of the original, and a moved-from row must read as empty. For the coordinate array, tests should cover growth past one element, copy and move from both the inline and heap forms, and equality. Finally, a test should check that `setGridAngles` gives the same grid angles and dip-text position as before.